Language switching, file commands and outside-file opening all reach the main window, quote form and broker window through shared global app state, which hides dependencies and makes them awkward to drive from tests. ChangeLanguage and its callers should act on an explicitly given main window instead.

Today ChangeLanguage looks up state.mainWindow and state.quoteForm in the global AppState. It retranslates the window only when that pointer is set, then retranslates the quote form if one exists. The file commands follow the same pattern. EcrireIllustration and LireIllustration read state.quoteForm and state.brokerWindow, and the external-file opener waits on state.mainWindow and state.filesToOpen. This couples everything to globals that MainWindow fills in as a side effect. I could keep the globals and add accessors, but passing MainWindow by reference makes the dependency explicit and lets MainWindow own quoteForm_ and broker_.

So ChangeLanguage takes a MainWindow reference, and this header only needs a forward declaration. It then retranslates the window unconditionally. The quote form is still retranslated only if main.quoteForm() returns one. The menu lambdas now capture this. The quoting helpers, the file commands, and the external-file waiting list, which gets its own window pointer, all get the window the same way. A test should check that switching language retranslates both forms. It should also check that the setting is not saved for "ontario" or when the file name is empty.